In the visit list, clicking a site name scrolls the list sideways. The whole row is selected, and the list is wider than its visible column, so the clicked name's cell is brought into view and the "No" column is pushed off to the side. Clicking a row should only ever scroll the list vertically, keeping the horizontal position where the user left it.

Right now lvSiteList is a plain QTreeView backed by a VirtualListModel. When a row is clicked, the view calls scrollTo on the clicked index with EnsureVisible. Selection covers whole rows, but scrollTo works per cell. If the site-name cell sits partly outside the viewport, the view moves horizontally to reveal it, and the "No" column slides out of sight. A row selection never needs horizontal adjustment, so that sideways jump is never useful here.

I'll use a small QTreeView subclass that overrides scrollTo. It saves horizontalScrollBar()->value(), calls the base scrollTo so vertical scrolling behaves as before, then puts the saved horizontal value back. Turning the horizontal scrollbar off would not work, because the list is genuinely wider than its column and users still need to scroll across by hand. Because the override preserves x for every caller, keyboard navigation also stops panning sideways, which fits the row-only intent. A test should click a name cell while scrolled left and check that the horizontal value does not change and that the row is still brought into view vertically.